The edge and trip commands each carry an identical inline block that writes their requested JSON and CSV outputs, reports any write error and marks the run as failed. Two copies of this logic can drift apart. I want one shared piece of code to do this in both places, with no change to what users see: the same files are written, the same errors are reported, and the same outcome comes back.

Today computeEdge and playTrips each define a local `commit` lambda that captures `written` by reference. If the optional OutputFile is present, it calls `commit(text)` on it. If that returns an error, the lambda sets `written` to false and passes the error to `say`. The two bodies are the same text. I'll move that body into a file-local helper in an anonymous namespace. The helper returns true when no file was asked for or the write succeeds, and false after reporting the error. Each lambda then shrinks to folding that result into `written`.

The order of the conjunction matters. I have to call the helper first and `&& written` second, so a failure on the JSON file doesn't short-circuit the CSV write. That keeps the current behaviour, where every requested output is attempted and every failure is reported. I'm keeping the lambdas rather than calling the helper directly, because they still carry the accumulation into `written` that feeds the final Outcome. printChart ends with a similar `written` check and may have the same pattern, so it's probably worth a look. A test should have the first of two outputs fail and check that the second is still written, that both errors are reported, and that WriteFailed is returned.